The sniff benchmark's numbers are too flattering. Today it loads the workspace once and then reruns the sniff on that same workspace. Every timed round after the first therefore finds the planet tables already touched and warmed by earlier rounds. The real program sniffs a freshly loaded workspace once, so the benchmark does not measure what a user pays. I want each timed round to behave the way a real run does, with loading kept out of the timing. The report should also state the target it is judged against, a median below 4.5 ms, and should say how each round was set up.

Right now main builds one Workspace, calls LoadSettings once, and does one untimed RunSniff to warm the page cache. It then times RunSniff `runs` times against that same ws and the same SniffResult. From the second call on, the sniff works on a workspace that earlier sniffs have already filled and touched. So the per-round cost excludes the first touch of the planet tables, which is exactly what a real single run pays. That cost is probably the one I most want to see while I work on how report details get read into planets.

My fix is to give every round its own workspace. Each iteration gets a fresh Workspace and SniffResult, calls LoadSettings outside the timer, starts the QElapsedTimer, and times only RunSniff. I allocate both with make_unique rather than as locals, since a Workspace is probably large and I don't want it on the stack. Scoping them inside the loop also means each round's memory is released before the next round starts.

I fold the warm-up into the same loop by starting at i = -1 and only recording a time when i >= 0. That keeps the cache-warming run going through exactly the same path as the timed runs. The result no longer outlives the loop, so I copy rows and columns out on every pass and print them afterwards; the last round's values stand for all of them. I also considered a reset method on Workspace, but a reset would have to clear everything that loading fills in. Building a new one is simpler and sure to be clean.

Failure paths stay as they are. A false from LoadSettings or RunSniff returns 1, and a KorvaneError is printed and returns 1. `times` always has at least one entry, because runs is clamped to at least 1, so min_element and median remain valid. The output now says "fresh workspace each" and prints the 4.5 ms median target next to the numbers. Nothing else has to change.